The A-to-z case fold used for game names is written out by hand in several places: sort headings, column lookup, archive folders, file names and record keys. Each copy could drift from the others. One shared fold rule is wanted, so every name matches the same way on every machine and locale.

In ApplyOptions I take the suffix from the last colon of a sort heading and lowercase it with an inline loop that maps only 'A'–'Z' to 'a'–'z'. Then I compare it to ":desc" or ":asc". The same lambda or loop appears in FindColumnByHeading, the archive folder search, WorkFolderIn and FoldedHash. The configuration reader also has its own LowercaseAscii. They all agree today, but nothing keeps them in step. A change to one copy, for example to accented code-page bytes, would make headings, files and keys disagree.

I am putting the rule in one platform header, AsciiText.h, and having every caller use it. Here that means calling FoldAsciiInPlace on direction. I am not using std::tolower because it depends on the locale, and the header says explicitly that other bytes stay as they are. Behaviour here should not change. A test should pin down that ":DESC", ":Desc" and ":asc" all parse, that a heading with no colon leaves direction empty, and that non-ASCII bytes are left as they are.